Saving a single snapshot under a typed name goes wrong in two ways. A name with a dot in it, such as "Lesson 3.1" or "board.xyz", is read as a picture format. The save either fails or writes a file in a format like ppm or xpm that the media browser does not list. Separately, when the program completes a typed name by adding the format suffix and a file with the completed name already exists, it only warns, and the picture is lost. Wanted: a suffix the program does not save pictures under stays part of the name, and the picture is saved as jpeg. A clash on a completed name leaves the existing file untouched and saves the picture under a free name next to it. Every saved picture shows up in the media browser.

Right now `saveSingleSnapshot` asks for a name, and when `m_lastNameCompleted` is set and the completed name already exists, it warns "A file named %1 already exists." and returns. The dialog asked about replacing the name it returned, not the one completed afterwards, so refusing avoids overwriting a file the user never agreed to replace. The cost is that the snapshot is thrown away, which is the worst result for a moment the user meant to capture. I will keep the existing file and write the picture beside it under a generated name instead. Asking again would just add a second prompt for a case the user did not cause.

To do that I want a helper that derives a free name from the completed path. It will pass the path's directory, `completeBaseName` and suffix to the existing `generateFileName`, the same routine `claimNewFile` uses. So the result looks like board_yyyyMMdd_hhmmss.jpg, with an optional _n when that second is already taken. The name has to be claimed, not merely checked. Another program could create the file between the check and the write, so the claim should create the file without replacing anything. An empty result maps to `Claim::Failed`, and success to `Claim::Created`, as in the prefix branch. The non-completed branch keeps calling `claimFile`.

The suffix problem is in how a typed suffix is judged. It probably gets treated as a format whenever Qt has a writer for it, so ppm and xpm are written as-is and the media browser, which presumably knows only the program's own formats, ignores them. An unknown suffix like ".xyz" or ".1" ends in a warning. The typed suffix should count as a format only if it is one the program saves pictures under, matched case-insensitively since "board.PNG" must still give png. Anything else stays part of the name and gets the stored default suffix appended: "board.ppm" becomes board.ppm.jpg, and "Lesson 3.1" becomes Lesson 3.1.jpg. I still need to check where that decision is made and that `allImageFormats` is the right list to match against.

In the suffix tests, the "no writer knows" row stops expecting a warning and expects board.xyz.jpg written as jpeg. I will add rows for ppm, xpm and a dotted name. After each successful save, the test builds a `MediaLibrary` on the output folder, calls `refreshNow`, and checks that it lists exactly the written file. That ties the two halves together: whatever is saved must be visible in the browser. This needs the media and media library headers.

The collision test changes from expecting the warning to expecting no warnings at all. The old file must keep its bytes, and one added-file signal must fire. The new path must sit in the same folder and match the board_ date_time pattern with the .jpg suffix. The folder must hold exactly board.jpg and the new file, and the new file must read back as jpeg at the picture's size.